A screen reader user of the solitaire hears only "New game" after a deal. A refused move gives no reason, and the player is never told when the game is stuck. Instead, a new deal should name the seven column tops and any aces already up. A refused move should say why in plain words. A stuck game should be announced. Blind players can then play without guessing.

Today Announcement returns the bare "New game" when more than one card lands in the columns. TableSnapshot records only the card places and whether the game is won. The header can spell out places, but nothing can explain why a move fails. I'm adding three spoken helpers next to PlaceName. The deal summary lists the column tops from 1 to 7, saying "empty" for an empty one, then the aces on the foundations. WhyNotUp and WhyNotOnColumn return an empty string when the move is allowed, so callers can test for emptiness. They build on the existing refusal checks instead of repeating the rules. A 10 goes only on an empty column, a full column gets its own message, and the other cases name the needed value and the two suits of the other group.

The snapshot gains a stuck flag. It is set when the game is not won, the stock is spent and no move is left. The announcement fires only when stuck turns true. The accessible place names and the keyboard answers will use these helpers. Tests should pin the exact reason strings.